dormane-cli mixes its two kinds of output. Complaints such as "does not support" and the restore advice after a failed burn land on standard output next to the data. With --json, many failing paths (an unknown command, a bad option or --pid, a missing speaker, a bad scenario) print plain text or nothing, so a script cannot rely on getting JSON back. An unknown command also does not say which commands exist. What I want: data on standard output and messages on standard error. With --json, every run should end with one JSON object whose status is the exit status and which carries the error text when there is one. An unknown command should list the real commands.

Today some refusals go to standard output. The test for unsupported firmware looks for "does not support" in r.out, and the burn-safety test looks in failed.out for the "run: dormane-cli --simulate=" restore line. Usage errors go through CLI11's app.exit and then return kExitUsage, so with --json the caller gets CLI11's own text rather than an object. BurnWithProgress writes a JSON "result" event when the image is refused, but only on that path. Most other failures write to stderr through scattered fprintf calls. The JSON contract holds only where a command happened to remember it.

The cause is that no single place owns the end of a run. I will send every complaint through one helper that writes "dormane-cli: " and the message to stderr and also records the message on the context. Data will go through a second helper that prints one object per line and notes that JSON was written. main will return through a finishing step: with --json, if nothing was written yet, it prints an object holding the status and the last complaint, or a null error. I prefer this to adding a JSON branch at every failure site, because that is how the current gaps came about. The jsonWritten flag stops a path that already printed its own result from getting a second object.

Some cases need care. A usage error ends the parse before --json is set, so main has to scan argv for the flag first. Unknown commands have to be caught before app.parse, so that the message can list the subcommands and end with "(--help says more)". Finding the command word by taking the first argument that does not start with '-' works only because every global option is a flag or written as --option=value. The left-journal report stays on stderr as a notice. It must not become the run's error, so it keeps its own fprintf. ReportLeftJournal now takes a non-const context.

The existing tests have to follow the messages to stderr. The unsupported-firmware test should read Stderr(), and the failed-burn test should find "The burn failed", the simulate line and the backup flash path in stderr. The flash progress test is fragile on the virtual clock, where the burn may be over at once and no rising progress appears. I will first run status with fw=0813 so the EEPROM file exists with the sample image. Then I will build a small image with the image builder (a single descriptor, fwVer 0x0803), write it to the test directory, and flash it with clock=real. That burn should take a second or two, long enough for the progress display to see it under way. The test still checks that the image bytes begin the 16384-byte EEPROM.

The main new test is a table run with --json. For each case it checks the exit code. It checks that every line of stdout parses as JSON, since JsonLines throws on anything else. It checks that the last object's status equals the exit code. When an error is expected, it checks that the error member is a string containing the expected text and that the same text appears on stderr. The cases are a successful status (0, no error), a missing speaker (16), an unknown command, an unknown option, a bad --pid, a bad i2c-khz scenario (2 each), a missing image file (32), flash without a speaker (16), a backup of a damaged speaker asking for --full (128), a bad dump offset (2), and unsupported firmware (1).

A separate test pins the plain-text unknown-command path. It expects exit 2, an empty stdout, and stderr containing "unknown command 'frobnicate'; the commands are verify, status, ". That fixes both the stream and the order of the listed commands.